Several editing screens each repeat the same save plumbing by hand. They open a transaction unless one is already running, then commit or roll back only if they own it. They stamp the employee number and client IP onto any stored procedure that accepts them, and they turn a non-empty AERROR_MSG into an error. The copies are near-identical, and it is easy to drift one of them out of step. The SZI020 screen should follow the same shared rules as the other saving screens, so that ownership of transactions, audit stamping and refusals behave the same everywhere.

Today TfrmSZI020::bbtSaveClick builds a db::Transaction on connection(). It calls beginIfNone with an id taken from the `this` pointer masked to 31 bits and runs SaveChanges. On success it commits only when ownsTransaction() is true, and on a std::exception it rolls back under the same condition before trimming m_log and reporting. Inside SaveChanges, Globals() is fetched once before the loop, and each entry sets AU_EMP_NO and AU_IP if the procedure has them. It then executes and throws a std::runtime_error carrying AERROR_MSG when that parameter is present and non-empty. The ZZI090, SRS010 and daily-sales build screens carry the same blocks almost word for word.

I want one shared save-in-transaction helper that takes the connection, an owner pointer and the work. I also want an execute-for-write helper that stamps the procedure, executes it and raises the refusal. Both go next to OpenForSave in the screen helpers, so every screen calls the same code. ZZI090 keeps its own execute path through ExecuteProc, so for it the stamping and the refusal check need to be usable on their own. I keep the owner-derived transaction id exactly as it is, so joining an outer transaction behaves as before. Once this is in, this file no longer needs the globals or transaction includes.

Two things need checking. First, the helper no longer calls rollback explicitly on failure. I need to confirm that db::Transaction's destructor rolls back an owned, uncommitted transaction; otherwise an error would leave it open. Second, the refusal will now be thrown as db::DbError. bbtSaveClick catches only std::exception, while the inner catch (...) in SaveChanges still catches everything. So I must make sure DbError derives from std::exception, or a refusal would escape the screen's reporting. Stamping now happens after setRowRead instead of before, which should not matter.

Tests should cover four things. A refused entry must still mark the entry refused and clear the row read. A failure must leave no transaction open and trim m_log back to its earlier size. A save inside someone else's transaction must neither commit nor roll it back. AU_EMP_NO and AU_IP must still carry the global values.